The reasons a file failed to decode are built as plain English strings, so the user interface cannot translate them. These reasons should be offered for translation, including the ones that carry system wording or a position, while the search keeps treating an empty reason as success.

Today DecodeFailureReason in this header returns std::string, and its implementation glues English fragments together, for example "cannot open (" plus the detail plus ")". The load thread also compares and prefixes those strings in ChangedWhileRead. No translator can reach any of this text. I am changing the return type to the project's translatable text type, which means this header includes search/text/text.h. Each phrase becomes a marked text in a "FailureReason" context. Details such as the system's error, or the position from PositionText, go in as %1 arguments of a message, not as concatenated text. Translators then get whole phrases, and a comment on each message except "no decoder for its audio (%1)" says what %1 stands for.

Callers have to follow. ProcessFile switches from empty() to Empty(). ChangedWhileRead compares against the translatable "changed during the search" and wraps the earlier reason in a message. The cover-hint code gets the same treatment and probably needs a look in the same pass. Tests should pin down three things: a clean decode gives an empty reason, so the file is cached; a repeated "changed during the search" is not prefixed a second time; and a bare or "no audio stream" detail yields the category alone.